Fitting a PCA projection and batch projection (project_batch, project_rich_batch) copy every input row into a separately allocated vector before doing any work. That holds even when the caller passes a C-contiguous float64 NumPy array, which already holds exactly the data needed. On large corpora this doubles peak memory and spends time on allocation and copying. I want contiguous float64 input read where it lies, and other accepted inputs gathered without a heap allocation per row. Which inputs are accepted, the error messages, and the results must all stay exactly the same.

Today extract_embeddings_2d fills a std::vector<Embedding>. For a 2-D buffer it checks finiteness in place, then resizes each Embedding's values and copies its slice across, so there is one allocation per row. The batch projection path in project_many and pca_fit both use that form. The cost comes from the output type, not from the validation. The rows are read only while the call runs, so they never need to be owned.

I'll declare two more output forms next to the existing one. EmbeddingRows is one flat values block plus offsets, so sequence input and widened float32 input land in two vectors no matter how many rows there are. EmbeddingBatch goes further: for a usable C-contiguous float64 array it keeps the Py_buffer export (FloatBuffer needs a disown to hand that over) and row() points straight into the array. Keeping the export also stops the array from being resized or freed, which is what lets pca_fit run PcaProjection::fit without the GIL against those pointers. Because releasing a buffer needs the interpreter, the batch must be destroyed with the GIL held, so I'm writing that into the comment. Copying into a new NumPy array would avoid the lifetime question, but it brings back the very copy I'm trying to get rid of. The acceptance logic should live in one template over a sink, so that all three overloads share the same rules and messages rather than drifting apart. The core fit then takes a span of row views, and the Embedding overload adapts through views_of.

Things a test should pin down: results identical across float64, float32, and list input; identical error messages for each rejected shape; non-contiguous arrays still rejected; ragged sequences still accepted and checked as before; NaN detected in place; and the array left unchanged and still alive after fit or project_batch returns.